The two drawing-editor openers in the patients wiring each carry their own copy of the same two steps. One step shows the editor and has it follow a patient, putting the editor back as it was when it refuses. The other step puts the opener's picture on the canvas without turning an unchanged drawing into unsaved work. The copies have already begun to drift in their comments, and a fix made to one opener can easily miss the other. I want these shared steps written once, so both openers keep behaving identically to each other and to how they behave today.

Today `openDrawingEditorFromImageWindow` and `openDrawingEditor` each remember whether the `ADO_Form` was visible. Each then shows it with `Forms::show` and asks it to follow a patient. The image-window opener uses `followPicturesPatient` with the owner from `imagewindow::picturesPatient()`, and the other uses `followCurrentPatient`. If that call returns false, the form is hidden again when it was hidden before, and the opener returns false. After that, both openers check `hasUnsavedDrawing`, call `setCanvasPicture`, and call `markSaved` only when the drawing had been clean. Apart from the follow call, the code is the same in both, with small differences in the comments.

I plan to put two helpers in the anonymous namespace. The first is `showFollowing`, which takes the editor and the follow step as a `std::function<bool()>`. The follow step has to be a callable, because it must run after the editor is shown, and the two openers need different arguments. Passing a bool that the caller already computed would run the follow step before the show, and that changes the order. A template parameter would also work, but `std::function` matches how the links are already stored and is clear enough for a call made this rarely. The second helper is `takePicture`. Both openers still call `setReturnTo` between the two helpers, with `&imagewindow::show` in one and `nullptr` in the other, so that call stays outside them. The first-name and surname labels stay only in `openDrawingEditor`. This also needs a `<functional>` include.

There are two ordering details to keep. In the image-window opener, the owner is read before the editor is shown, as it is now. That matters if showing the editor could change which patient the image window reports, so I keep that read first and move the `Forms::get` call after it. The clean-state check must read `hasUnsavedDrawing` before `setCanvasPicture` is called, because setting the picture probably marks the drawing dirty. The comment about the editor staying as it was moves onto the helper, so it now applies to both openers.

For tests, the behaviour that should be pinned down for each opener is this. When the editor refuses to follow, a hidden editor stays hidden, a visible one stays visible, and the opener returns false without touching the canvas or the return target. When the editor follows, the picture lands on the canvas. A drawing that was clean before stays saved, and one that already had unsaved work stays unsaved. If tests already cover these cases, they should pass unchanged, since behaviour does not change.